AlarmsManager, like ReportsTab, is built and then wired by hand. Callers must remember to call setClient and setGeocoder afterwards, and a forgotten call leaves the alarm list without a connection or address lookup. It should take the client and geocoder from the shared feature context at construction, the way the monitoring features already receive their context, so it is never half-configured.

Today the AlarmsManager constructor takes only the main window as a bare QWidget*, and it uses that window to parent the dock and the question boxes. The client and geocoder arrive later through two setters that forward to m_list. MainWindow and the test both call those setters after construction. ReportsTab follows the same pattern with five setters. MonitoringWidget already holds a FeatureContext and passes its fields one by one. I want both classes to take a const FeatureContext& as their first constructor argument. I'll drop the client, geocoder, database, settings and commonData setters. setDevicesModel and setDevicesList stay, because they depend on other widgets that only exist later.

For AlarmsManager, I'll pass a WindowHost* in place of the raw window. m_mainWindow then becomes host->hostWindow(). I need to guard against a null host so that case gives a null parent and does not crash. There is an existing local named `context`, the QQmlContext, which now shadows the parameter, so I'll rename it. The callers in MainWindow, MonitoringWidget and both tests must be updated. The reports tests that set a geocoder now have to rebuild the tab through makeTab with that geocoder. The tests should pin down that geocoding and alarm actions still work when everything comes in through the context.